The whole-file load and save code carries its own per-system branches for Unix, Linux and Windows: how a file is opened for reading, how its identity and times are taken, how a rename or removal under it is noticed, and what a save target is. It also keeps a second notion of a file's stamp next to the shared one. This makes the logic hard to follow and lets the two stamps drift apart. The system-specific parts should sit with the existing per-system platform code, and loading and saving should behave as they do today on each system.

Today this file mixes two kinds of code. One kind is the policy of loading and saving. It reads with a size cap, rejects pseudo-files whose size lies, waits for a recent write to settle, and rewrites in place or replaces. The other kind is raw system calls under Q_OS_UNIX, Q_OS_LINUX and Q_OS_WIN. That second kind includes fstat and stat, the inotify watch through /proc/self/fd, the O_NONBLOCK open that keeps a pipe from blocking, getxattr for a POSIX access list, and the windowsFile helpers. There is also a private Stamp struct holding device, inode, size, modified and changed times. It duplicates FileStamp, and rewriteInPlace ends up using both. It calls stampOf to learn whether the file is regular, then separately compares FileStamp::of(file) with the expected stamp and calls stillAt to check its name.

The per-system platform files already exist for access and private folders. I will move the system calls there and keep only the policy here. The platform side will answer a few questions. What is this open file: is it regular, what is it if not, and what is its FileStamp? Does the path still name that file? It will open a file as a regular file or give the reason it refuses. It will describe a save target, and it will provide a change watch. The file state wraps a FileStamp rather than repeating its fields. That way, one call in rewriteInPlace gives both regularity and the stamp to compare with expected, and millisecondsSinceWritten takes a FileStamp. The platform open returns only a reason string, and this file wraps it as FileFailure::Kind::Open. The platform code then has no need to know about FileFailure kinds, and the mapping stays here.

I could keep the ifdefs and only share Stamp with FileStamp. That would still leave two places that know about system calls. A third fallback branch built on QFileInfo also goes away. It gave weak guarantees anyway, with stillAt always true. After the move, only the two implementations remain, and the build must pick one of them.

The edge cases are about message text and the missing-folder check. The folder reason stays qt_error_string(EISDIR) on POSIX and "It is a folder, not a regular file" on Windows. The notRegularReason variants for pipes, devices and sockets move with the POSIX code. missingLinkedFolder was Unix-only. Now it runs for any target that does not exist and was not refused by the platform side. On POSIX that matches the old ENOENT branch, because any other stat error becomes a refusal. On Windows it is new, and it needs a look to confirm it returns an empty string for a plain missing path. The POSIX inspectTarget has to keep two rules: a file with more than one link is not replaceable, and on Linux a file with an access list is not replaceable either. The Windows one has to keep its read-only and held-file refusals, in the same order.

The header needs to include filestamp.h and declare the new pieces. The POSIX implementation needs the inotify header and QDir. Here, the unistd, fcntl, stat, inotify, xattr and windowsfile includes can go. I also need to check that FileStamp's equality covers device and inode the way Stamp's did. Otherwise "unchanged" in readWholeFile would get weaker. The Windows stamp has to fill device and inode from the volume and index so that stillAt still works.

Tests should pin down unchanged behaviour. A named pipe is refused without hanging. A folder gives the system's message on POSIX. A file written between the first and second stamp reports Changed. A file renamed away during an in-place rewrite reports Replaced. A dangling link into a missing folder gives the "links into the folder" refusal. A hard-linked target is treated as not replaceable.